When the disk fills up during a render, the output or its saved state file can end up missing or half written. The old output may also be left beside a state file that does not match it, or the reverse. The previous files should stay exactly as they were, and the run should report that it failed. Users rely on the output and its state file going together.

Right now Pass::commit calls writer->commit() to move the output into place. Only after that does it write the state file with replaceWithData. If that second write fails, because the disk is full or for any other reason, the new output is already in place next to the old state file, or next to a truncated one. Nothing checks that the audio data actually reached the disk before it becomes the target. What I want is all or nothing. First, finish the writer, which should flush, fsync and check the size without renaming. Next, write the state into a pending sibling temporary file. Only when both are safely on disk do I rename them.

There is still one gap. The output rename can succeed and the state rename can then fail. But rename within a directory rarely fails after the data has been written, so this is as close as I can get. A failure before the renames has to delete the temporaries. A pending state that is never moved probably needs to clean itself up on destruction, and that still needs a look. The state file is optional, so I use std::optional. Tests should fill a small tmpfs at several points: at the first write, in the middle, at the final flush, and on the state file. For each, they should assert that the previous files are unchanged byte for byte, that no .part- file is left, and that the exit status is non-zero.